Rotating a single 3-by-1 vector about Z currently means building the full Z rotation matrix and multiplying by it. A direct way to turn a vector is wanted, avoiding the matrix. It must give exactly the same result as the matrix product, so callers can switch without any numeric drift.

Today the only Z-rotation helper is RotationAboutZ, which returns the Rz matrix, the same as RotationFromAngles of (0, 0, angle). Turning one vector therefore costs a matrix build plus a multiply, which is wasteful for such a common operation. I am declaring TurnAboutZ(angle, v) next to RotationAboutZ in the header. It takes cos and sin of the angle once, forms c·x − s·y and s·x + c·y, and copies v's third component through unchanged. I chose this over a general matrix-times-vector shortcut because only the x–y plane moves.

The test lives inside the existing RotationFromAnglesIsRzRyRx loop, so it reuses every angle triple there. It builds v from a[0], a[1] and a non-zero z of 0.5, which checks that z survives. It then compares against RotationAboutZ(a[2]) * v with EXPECT_EQ rather than a tolerance. Exact equality is the point, but it only holds if the matrix product forms its sums the same way and the cos and sin values match. I still need to confirm how RotationAboutZ fills its entries and how the product adds up its terms.